On a display scaled to 1.5x, the grey one-pixel frame around our pop-up menus is broken: the top and left edges show, but the right and bottom edges are missing or partly gone. At whole-number scales the frame looks right. The border should be complete on all four sides at fractional scales as well, with the frame colour on the last row and column of device pixels, so menus look finished on high-DPI setups. A regression test should cover this.

Today MenuStyle::drawPrimitive handles PE_FrameMenu by setting a grey pen of (128, 128, 128), turning off the brush and calling drawRect on option->rect adjusted by -1 on the right and bottom. At a scale of 1 that puts the outline exactly on the panel's edge pixels. At 1.5x, though, a cosmetic pen line sits on a fractional device coordinate. Its rasterised position can land past the panel's last device row or column, so it is clipped away and the right or bottom edge vanishes. The top and left edges start at 0, so they survive.

Rather than tweak the pen or offset the rectangle by half a pixel, I'll fill four one-unit strips that lie fully inside the panel. Filled rectangles are scaled as areas, so at 1.5x the bottom strip covers the panel's last device row instead of sliding off. I'll put the strip geometry in a MenuFrameEdges helper in the metrics code, next to ShortcutRect and SeparatorLine. That lets it be tested without painting. I'll also name the grey colour kMenuFrame so the style and the tests share it.

For tests, the metrics test should check that a 101×57 panel gives the four exact strips and that each lies within the panel. The rendering test should draw PE_FrameMenu into a QImage with device pixel ratio 1.5. It should use both an odd size (101×57) and an even size (100×56), because odd sizes give non-integer device extents and rounding. It should then check that the frame colour appears on the last and first rows and columns at their midpoints.